The settings store does not write an INI file back the way it was read. When a file does not end with a newline, any save adds one. So a call that changes nothing, such as setting a key to the value it already has, still counts as a change and rewrites the file. The store should reproduce every untouched line exactly, keep a missing final newline where the edit allows it, and rewrite nothing when the contents are unchanged. Reading sections and keys should behave as it does today, including case-insensitive names and repeated sections.

Today `Doc::parse` splits the text into a preamble, for the lines before the first header, and a list of `Section`s. Each section holds a header, a body of `Entry`s, and a `lead`: the comments and blanks that sat just above the header, taken off the end of the previous section's body. `bytes()` writes everything back with a '\n' after every line. A file that did not end in a newline therefore gains one. The caller in the store compares `next == old` and returns early when they match, but that comparison fails for such a file on every save. Setting a key to its current value then rewrites the file, and so does any other edit that changes no lines.

The nested structure is also awkward in its own right. File order has to be rebuilt from preamble, leads, headers and bodies. A comment's owner depends on where it sits: above the first header it stays in the preamble, above any later header it moves into that header's lead. Each operation needs its own nested loops. I want a flat list of `Line`s in file order, each marked as header, key or other text, carrying its raw bytes, and for keys the unescaped name and the span of the value. I also want one flag that records whether the last line lacked its newline. `bytes()` then becomes a join that trims the final '\n' when that flag is set, and round-tripping an untouched file gives back the same bytes.

On the flat list, a section's lines are those from its header up to the next header. A small helper that walks every matching section, repeats included, can serve `find`, `set`, `removeKey` and the listing functions. That keeps the old rule that the first matching key in file order wins. Lines before any header are never parsed as keys, as before.

Edge cases come from the open last line. If an edit inserts a line at the very end, the old last line needs its newline back, so the flag clears. The same holds when appending a new section. If the removed lines include the last one, the line that becomes last already had its newline, so the flag clears there too. When `set` rewrites a value on an open last line, the flag stays set, and the file still ends without a newline. Duplicate keys in a matching section are still removed after the first is updated. The rewritten key line keeps the name as the file spells it. A new section is still preceded by a blank line when the document does not already end blank. A new key still goes after the last key of the first matching section, or directly under its header.

`removeSection` now takes the header and everything up to the next header. Comments directly above the following header therefore go with the removed section. Before, comments above a removed section's own header went with it. I will take that change knowingly, and a test should pin it down. The store's callers also need updating: `Sections` and `Keys` move into `sectionNames` and `keyNames` on the document. `DeleteApplication` asks `hasSections()` instead of looking at a sections list, and `GetSetting` receives a `Line`.

Tests should cover these cases. A file without a final newline comes out byte-identical after setting an existing key to its same value. Changing the last key's value keeps the newline missing. Adding a key or section at the end, or removing the last line, yields a proper final newline. A BOM, CRLF line ends and comments before the first header survive. Section and key listings stay case-insensitive and free of duplicates across repeated sections.